LoadBMPPicture accepts only bitmaps with the classic info header and its later Windows variants. Files that common tools still produce with other headers come out wrong. ImageMagick's BMP2 output and netpbm's `ppmtobmp -os2` use the 12-byte OS/2 core header, which has 16-bit sizes and 3-byte palette entries. OS/2 2.x files use a 64-byte header. Such files currently decode to the wrong pixels or fail to load. The loader should read both kinds and give the same pixels ImageMagick gets from them, and the documented codes and layout rules should describe the new behaviour.

Right now ReadHeader reads the whole block of file header plus classic info header in one go, bmp::HEADERS_SIZE bytes. It then takes width and height as 32-bit values and bits per pixel and compression from the classic offsets. A core-header file has width and height as 16-bit values at offsets 4 and 6 into the info header, bits at offset 10, and no compression field. Reading it through the classic offsets yields nonsense dimensions, so the load most likely stops with a bad-dimension or limit code. Such a file can also be shorter than 54 bytes, in which case the loader reports it as truncated even though it is valid. On the layout side, FindLayout trusts the file's own offsets only for sizes in KNOWN_INFO_HEADER_SIZES. That list lacks 64, so a 64-byte-header file drops to the fallback of 40-byte header plus a full palette, which puts the palette and pixel data in the wrong place.

I'll change ReadHeader to read only up to the end of the info-size field at first. Then it branches. For size 12 it reads the remaining 8 core bytes, picks up the 16-bit fields, and sets Compression to COMPRESSION_NONE. For every other size it reads the rest of the classic header as it does today. The signature check keeps working because it needs only two bytes. The truncation threshold becomes 26 bytes for a core file and stays 54 for the others. I'd rather branch on InfoSize than try to sniff the file, since the size field is the format's own discriminator. I also want the core header to run through the same dimension checks and the same CheckLimits path as every other header, not a separate path. One quirk to respect: the core fields are unsigned 16-bit, so there is no top-down flag, and rows stay bottom-first.

For the 64-byte OS/2 2.x header, its first 40 bytes match the classic fields, so adding INFO_HEADER_OS2_SIZE to the known sizes is enough. The palette then sits right behind 64 bytes with 4-byte entries. The core header needs more in FindLayout. TLayout gets an EntrySize of 3 for core and 4 otherwise. PaletteStart moves to FILE_HEADER_SIZE + CORE_HEADER_SIZE. The entry count that fits before ImageDataOffset is computed with the 3-byte stride. Whatever code reads palette entries then has to honour EntrySize rather than assume PALETTE_ENTRY_SIZE, and I still need to look at the palette reader to make that change. I'll define the core offsets and entry size next to the other bmp constants, and CORE_OFS_PLANES goes there too for completeness. The header comment for the load codes and the layout paragraph need updating: 26 bytes for core, 64 added to the known sizes, and a description of the core layout.

Edge cases I'm watching: a 1-pixel-wide image, where 3-byte pixel rows need padding to 4, and odd widths like 5 and 37. For 8-bit core files, the palette count has to be derived from the gap before the data offset divided by 3, or it falls back to 256 entries. A truncated core header must still return BMP_TRUNCATED and not read past the 26 bytes.

The test builds a deterministic PPM for widths 1, 5 and 37 with heights varying by width. From it, ImageMagick writes BMP2 at 24 bits and, when ppmtobmp exists, netpbm writes OS/2 files at 24 bits and at 8 bits after reducing the colours. The test asserts the header size and bit depth that each tool actually wrote, so a tool change can't silently test the wrong format. Each file is compared against ImageMagick's pixels. For the 64-byte header I splice 24 zero bytes into a classic palette BMP3 and fix up the size, data offset and file size. ImageMagick reads that file's palette as 3-byte entries, so it isn't a trustworthy reference. Instead the test pins the long file's pixels to the classic file's own decode via memcmp, after checking both load with BMP_OK and the long file has the right dimensions.